Our end-to-end stress runs have no way to show that a test process leaked nothing when it exits. We cannot tell whether threads or file descriptors stay alive after the program's own clean-up. When the environment variable VLM_E2E_EXIT_REPORT names a file, each process should append one line to it at its very end. The line should give its pid, the number of live threads and the number of descriptors open beyond 0-2.

This file is a test shim that already overrides getpwuid so it can point the home at a test location. Because it is loaded into the processes under test, it is the natural place to watch their end of life. A destructor function runs after main returns and after the program's own detach and joins, which is the moment I want. Instrumenting each program would miss leaks in shared clean-up, and it would duplicate code. I count entries in /proc/self/task for threads and in /proc/self/fd for descriptors. For descriptors I skip anything numbered below 3, and I skip the descriptor the directory scan itself holds open. Dot entries are skipped. If opendir fails the count is -1, not zero, so a missing /proc cannot pass for a clean result. The report file is opened O_APPEND, so many processes can share one report, and O_CLOEXEC keeps it out of children. It is opened only after counting, so it never counts itself. An unset or empty variable means no work is done at all.

The CLI client now attaches and checks isAgentConnected rather than hasFullCapabilities. That lets a second client holding a diminished link still run, which is the concurrency a stress test exercises. A test should run several clients together, then assert that every report line reads threads=1 fds=0.